Label still manages its surface buffer with hand-paired addRef and release calls, while the other surface owners are moving to a counted reference holder. That manual counting is easy to get wrong, and a mismatch leaks or frees a surface too early. Label's buffer should be owned the same way, with behaviour unchanged.

Today Label::createBuffer releases any existing buffer by hand, nulls it, allocates a new SurfaceHolder and calls addRef on it. paint hands the raw pointer to blitSurfaceAlphaChecked and blitSurface. Since the other owners (AnimationComponent's image, BitmapSprite's holder and mask, Screen's primary and back buffers, FramedDialog's images) now use Ref, I am converting Label's buffer member to Ref<SurfaceHolder> as well. createBuffer then becomes a reset to drop the old holder, followed by a reset with the new one. I keep the explicit first reset so the old surface is gone before the new one is made, which matches the current order. Call sites that need a raw pointer take buffer.get(). The arrow accesses such as getMask stay as they are.

Outside this function, the buffer's declaration in the header has to change. Label's destructor, restoreLost and any other place that calls release on buffer also need a look, or the holder gets released twice. It is worth checking that reset on a freshly made SurfaceHolder takes exactly one reference, the way new followed by addRef did. A test should recreate the buffer repeatedly, for example through size changes, and check that each old holder is freed once and that no holder outlives its Label.